The main panel's buttons each write shared crew state by hand. The voice, headset and mute buttons flip voiceRecognitionEnabled, headsetMode and latchedMute directly, duplicating logic that the key-event handler and shutdown code also carry. Each of these flags should have a single owner that changes it, so the panel, key events and shutdown cannot drift apart.

Right now voiceButton, hsButton and hmButton each toggle a crew field in place. All three use the panel's `toggled` helper, and the voice one also needs a cast to uint8_t. Meanwhile onKeyEvent flips latchedMute with its own ternary, and moduleDeinit zeroes headsetMode directly. So every flag has several writers that can each get it slightly wrong. The owners are clear from the surrounding code. The mutes belong to the key-event code, the headset flag belongs to the cue player alongside crewLineAngle, and voice recognition belongs to the module that runs recognizerSwitch. I'll give each owner the toggle function and have the panel call it.

In this file the change is small. Each handler becomes a left-click check followed by toggleVoiceRecognition, toggleHeadsetMode or toggleLatchedMute. I also need to include the key-events and module headers. Every toggle must still map 0 to 1 and anything nonzero to 0, which matches what `toggled` probably does, but I should confirm that. The voice flag must stay a uint8_t. Right clicks and wheel events still return 0 and do nothing. A test should press each button with a left click twice and check that the flag goes 0→1→0, and that a right click leaves it unchanged.